Several test programs each carry their own private copy of the same helpers. One writes a set of small files under a temporary folder, creating subfolders as needed. Another parses the argument vectors that the argv recorder tool writes. These copies can drift apart. The wanted outcome is one shared definition of each helper, used by every test that needs it, with the tests behaving as they do now.

This file defines a local makeFiles in an anonymous namespace. For each name it builds dir + '/' + name, creates the parent folder with QDir().mkpath(directoryOfPath(path)), and writes "data" through TestSupport::WriteFile, asserting on both steps. The input filter tests have an identical copy. Two command tests each define their own recordedRuns, which splits the record on zero bytes and reads a count followed by that many fields. Since they are copy-pasted, I move both into the shared test support code as TestSupport::MakeFiles and TestSupport::RecordedRuns, declare them in the header, and add the needed includes there: QList, QStringList and initializer_list.

In the shared version I take the parent folder from QFileInfo(path).absolutePath() instead of directoryOfPath. The support library probably should not depend on that production helper, and for these paths both probably yield the same folder, though that needs a check. ASSERT_TRUE inside a void function only returns from the helper, which is also how the old local copies behaved. The existing tests pin this down: the folder walk, the twenty-level depth limit, the duplicate filter and the recorded-run comparisons should all pass unchanged.